The script reader and the script runner each hard-code the same input limits: their own copy of the highest key code, 255, and the mouse button range 1 to 4 with 3 rejected. When the game's key or button numbering changes, the two can drift apart from the game and from each other. Both should take these limits from the game's own definitions of keys and mouse buttons.

Today the reader keeps a local kMaxKeyCode of 255, with a comment tying it to the game's 256-entry key table. It checks mouse lines with a literal range of 1 to 4 and then rejects 3 by hand. The script runner has its own kMaxKeyCode and the same literal button check, and the solver hard-codes button 1 for a left click. The facts are the game's, so I include the game's key header, probably app/Keys.h, and use kLastKeyCode, kMouseLeft, kMouseMiddle and IsMouseButton. I drop the local constant.

I could keep the range check and drop the explicit 3 test, but a range alone would accept 3. So IsMouseButton still runs after Number has bounded the value. The error text still names button 3, which is only right while IsMouseButton rejects exactly that value; I should check how it is defined. The same edits go into the runner and the solver. A test should show that key codes 0 and kLastKeyCode parse and one past fails, that buttons 1, 2 and 4 parse, and that 3, 0 and 5 give errors.